When a loaded catalogue document carries "SET-" preferences, it can currently overwrite the active company preference directly, and it can also set the requested company to any string. The active company should change only through the company switch. A requested company should be accepted only when it is a plain code, because company codes end up in store and photo-cache file names.

Today `SectionLoader::applyPreferences` takes every "SET-" parameter from `db_.fetchAllMatchesParametro`, maps its attribute through `preferenceKey`, and writes the value with `prefs.setString` without checking it. That includes `pref_aziendaAttiva`, so a document can switch the active company underneath an open store, its session, or an order. It also writes `pref_azienda` unchecked, and elsewhere a company code becomes the store file name and the photo folder name. Both keys are being tightened elsewhere: the store opens only with a checked `CompanyCode`, and the authentication flow no longer activates a requested company during an order.

I will skip `pref_aziendaAttiva` outright and log that only the company switch changes it. For `pref_azienda` I will let `CompanyCode::checked` decide, passing the attribute name as context, which it probably uses for its own logging. If the check fails, I skip the parameter. I prefer this to sanitising the value, because a mangled code would quietly name a different company. A missing value turns into an empty string and fails the check, so such a parameter is skipped rather than passed to the existing fallback branch. Tests should check three things: the active company is never written from a document, a plain requested code is stored, and a non-plain code leaves the preference unchanged.